When the simulated realty bureau voids an invoice, the invoice list does not show it the way the real bureau does. The state is always "1" and the void date keeps a ".0 CST" tail. A voided invoice should show the type it had before voiding as its state, and a clean void date.

Today, in the void branch of RealtyExchange::State, the code marks the invoice voided and always writes "1" into culInvoicestate. It copies culBlankoutdate exactly as the request sends it. The list seems to show a voided invoice as type "2", with its earlier type ("0" or "1") as the state. So a hard "1" is wrong whenever the voided invoice was type "0". I will copy the invoice's own culInvoicetype into culInvoicestate instead. I am assuming culInvoicetype has not been changed to "2" earlier in this branch, which I should check.

The void date can arrive with a trailing ".0 CST". I will cut only that exact suffix and leave any other shape alone, so dates without it stay as they are. The new request tests open the void form from the list. They should check that a type "0" invoice, once voided, lists with state "0", its voiding user, and a date without the suffix.